The safe-write tests that need no POSIX features live in a file that also forks children, checks file modes and raises signals. That file is probably only built where those calls exist. So the basic guarantees may go unchecked on other platforms: the old file stays intact until the new content is complete, and an unclosed writer leaves no stray file. Those checks should run everywhere. The POSIX-specific tests should keep working with the same sample contents and helpers, and without copies of that shared setup.

This test file mixes two kinds of checks. Some are portable. One writes past FileBufferSize through a TextFileWriter from Replacing and checks that the target still holds OldContent until Close. Another drops a writer without closing it and checks that only "mereni.txt" remains. Others depend on POSIX: ModeOf uses stat and mode_t, and InChild decodes WIFEXITED and WTERMSIG, presumably around a fork. The file also defines small helpers locally: the two sample strings OldContent and NewContent, NamesIn for listing a folder's names in sorted order, and IoCodeOf for catching an IoError and returning its Code(). Because everything sits in one file, the portable guarantees only run where the POSIX pieces compile.

I want to move the two portable tests into a test file that builds on every platform. Their helpers then need a home both files can include. I could copy the strings and helpers into the new file, but two copies of OldContent and NewContent could drift apart. The tests would then stop exercising the same data. So I'll put OldContent, NewContent, NamesIn and IoCodeOf in a shared fixtures header in the data::test namespace, next to the existing DataFixtures. This file will pull them in with using-declarations, as it already does for FileBytes, PutFileBytes and ScratchFolder. The remaining tests stay as they are, including the signal test, and WriteSafely stays local because only this file uses it.

A few details need care in the header. NamesIn builds strings from path::filename(), which converts implicitly to std::string only where the native path type is narrow. On platforms with wide paths this probably needs an explicit conversion such as .string(), and that matters now that the helper should compile everywhere. The strings at namespace scope are const, so each translation unit gets its own internal copy, which is fine. IoCodeOf refers to IoError, so the header has to include whatever declares it rather than rely on the include order in each test file.

For the tests, the two moved cases should assert exactly what they do now. The target reads back as OldContent while more than one buffer's worth has been written. After Close it holds NewContent followed by the 2 * FileBufferSize run of 'x'. Both cases leave only "mereni.txt" in the folder. I still need to check that the build adds the portable test file on every platform, that it isn't gated the way this file probably is, and that no other test in this file still relies on the names I removed.